When the print area is larger than the printer's sheet, printing to a real printer cannot spread it over several sheets at actual size. Only the PDF output can do that today. Users want the same tiled output on paper, one sheet per page in row order, with clear messages when a page cannot be started or finished.

The header already declares renderSheet, which paints one sheet of a TilePlan with its label and check bar, and a function that writes tiled sheets into a PDF. Nothing drives a printer through the same sheets. dlgPrinter::printOnPrinter can only call paintPage on the printer device, so tiling is impossible on paper. I am declaring a printing counterpart here, beside the PDF one. It takes the platform::PrintTarget instead of a QPaintDevice, because starting each later sheet needs target.newPage(), and a bare device cannot do that. That is why this header now includes platform/Platform.h. It returns an optional text rather than a RuntimeError, matching paintPage, so printOnPrinter can wrap it the same way.

The loop walks plan.count() sheets and derives row and column from plan.columns. It calls newPage only before each sheet after the first. If newPage fails, it ends the painter before returning, so the device is not left mid-page. Several other things have to change with it. PrinterPage must implement newPage. The printer request needs a portrait flag, taken from the plan's orientation. dlgPrinter must offer the tile preview first. A test should print a small plan and confirm the page count matches plan.count(), and that a failed begin or newPage returns its message.